Typing with AutoColorize on now colorizes as the user types. A short text colorizes between two keys, and a long one waits for a pause in the typing. Nothing measures what this costs per keystroke, so a slowdown in the live path would go unnoticed. I want a benchmark that times one key typed into the input, with AutoColorize checked, until the window has answered. It should run for a short text, a text around 2,000 characters and a 100,000-character text, and each key should stay under 16 ms.

BM_KeyIntoLongInput already times a key typed into edInput until the window repaints. It uses a FreshWindow, fills the input with asciiSampleText, and calls typeOrErase, which alternates a letter and Backspace so the text keeps its length. It never checks ckbAutoColorize, so the live colorize that the window now starts from textEdited is never exercised. I will build a sibling benchmark on the same setup and check ckbAutoColorize first. Checking it runs autoColorize on the toggle while the input is still empty. setText then fills the input without emitting textEdited, so the setup itself starts no live colorize. Before the loop I focus the input, move to the end, repaint and process events, so leftover setup work does not land in the first timed key.

The benchmark takes three lengths. At 100 and at 2,000 characters the colorize should come between two keys. At 100,000 characters the window waits for a pause that the loop never leaves, so that case measures typing that only queues a colorize. Because typeOrErase keeps the length steady, the choice between colorizing now and waiting stays the same across iterations. Whether the colorize actually runs inside the timed key depends on how typeOrErase and the window's timer deliver events, and I still need to check that. The registration should carry the 16 ms budget in its comment and report in milliseconds, like the other key benchmarks.